Writing the output file over an existing target misbehaves in several ways. A replaced file ends up owned by whoever ran the tool, not the target's owner and group. The in-progress temporary file is readable by others. Symbolic links are followed blindly, including links someone else left in /tmp. /dev/stdout, or a pipe handed in as /dev/fd/N, is not written into as it is. A write-only target is refused. Under nohup, ignored hangups still stop the job. Other termination signals leave the temporary file behind. The output should behave as `cat > file` would.

Today `open_output` handles a symlinked target by calling `fs::weakly_canonical` on it and then treats the result like any other path. It probes an existing target with `O_RDWR`. Then it makes a temporary file beside it. On the unnamed route that file is `O_TMPFILE` with mode 0666. `commit_output` restores only the old permission bits, and only when a target is replaced. Then it renames. So the new file always belongs to the caller, and a brand-new file gets whatever 0666 leaves after the umask. The open call still applies the umask, so a 0600 temp does not let me skip setting the mode. A write-only target fails the probe. A rename refused with EPERM or EACCES in a sticky directory simply fails. `install_signal_handlers` unconditionally claims SIGINT, SIGTERM and SIGHUP. That overrides a SIG_IGN inherited from nohup, and SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF still end the process with the temp file left on disk.

For links, I want to walk the chain myself, one `lstat` and `readlink` per hop, instead of canonicalising in one step. Only then can I apply the protected_symlinks rule at each hop, whatever the sysctl is set to. In a directory that is both sticky and world-writable, a link is followed only if it belongs to the caller or to the directory's owner. Relative link text is joined to the directory of the link, and I give up after 40 hops. A link to a file that does not exist yet yields the path to create. Each hop first checks whether the path names one of our own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or /proc/PID/fd/N with our PID. If so, the walk stops and we write into a `F_DUPFD_CLOEXEC` duplicate of it, with no truncation or rename. A read-only descriptor is refused. I `fflush(nullptr)` first so that earlier trace output comes before the image. Capping the digits at nine keeps `std::stoi` in range.

For identity, the temp file starts at 0600. Just before it takes the target's place, it gets the target's owner and group. If a full `fchown` is refused, I try the group alone. Then `fchmod` applies the mode, which comes last because a change of owner can clear set-id bits. For a new file the mode is 0666 masked by the umask, read by setting it and restoring it. The unnamed route changes its create mode. The named-temp route needs a look so that it creates 0600 too.

When the rename over an existing target is refused with EPERM or EACCES, I copy the finished temp into the target, opened with `O_TRUNC`, via `copy_range`, then fsync. It is not atomic, but the owner and mode survive. Any other rename error still reports `replace_failed`. The temp is discarded either way.

For signals, I switch to `sigaction` over the whole terminating set and skip any signal currently ignored. The fuzz harness saves and restores its signal dispositions around each run. Its list must grow to match, including SIGXFSZ, which the tool still sets to ignore. The header comments for `output_file` and `open_output` need updating too.

Tests should pin down the following:
- A link in a sticky, world-writable directory owned by someone else is refused, while the caller's own link there is followed.
- Writing to /dev/stdout on a pipe delivers the bytes after earlier output, and writing to a regular-file descriptor opened for append keeps the existing content.
- A new file gets the umask's mode, and the temp file is 0600 while it is written.
- A replaced target keeps its group where the caller belongs to it, and set-id bits survive.
- A write-only target is accepted.
- SIGHUP under SIG_IGN does not kill the run.
- SIGUSR1 removes the temp file.